When the video library cannot write an output file, for example because a folder already sits where the AVI should go, the batch should not treat that task as converted or stop. The task should end as not done, with an "error: …" reason and an "Error converting … to AVI." status line. The next task in the batch should still convert normally.

Among the video output tests there is no case where the muxer or encoder refuses to open the output path. I can provoke that failure simply by creating a directory at the target file name with QDir().mkpath. I am not sure how the converter handles this today: it may report success, it may throw, or it may stop the batch. So I want a test that pins down what should happen. I prefer a real filesystem obstacle over mocking the library, because it goes through the same code path a user would hit. The error text itself may vary by platform or library version, so the test should check only prefixes.

The test runs two tasks from the same two-frame movie. For the blocked one, ends[0].done must be false and its reason must start with "error: ". The second task must finish and produce two readable frames. In the journal, line 1 must start with "Status:> Error converting \"square.swf\" to AVI. | ". Line 2 must still be the normal finish line. The messages list must stay empty, since the default policy ignores library errors rather than prompting. If the converter does not yet produce these, the status and end reporting probably needs adjusting to match.